The stock-in journal and the transfer journal each build the same "查询图书代码" search box with its goods picker by hand. Each also repeats the same line selection: dated in the period, having a quantity, and matching the search text. Fold the two copies into one shared definition so the two reports cannot drift apart, with no change in behaviour.

Today stockInJournal and transferJournal each construct a Search filter keyed "search", bound to nameEdit, with picker TwzdmselForm3 and picker button selewzdmBitBtn. In their queries each calls addPeriod on l.date1, requires l.wz_num IS NOT NULL, and, when the search text is non-empty, adds db.containsExpr on upper(l.wz_code) with the uppercased text as parameter. I'm moving both pieces into the shared helper file next to textColumn, quantityColumn and asJournal as goodsCodeFilter and addJournalLines, and declaring them in the header. Other journals probably repeat the same block and could use these helpers later, but that needs a look first.

I keep the helpers narrow on purpose. The store filters differ between the two reports (h.store versus out_store and in_store), and so do supplier and sort, so those stay local. The alias l is part of the helper's contract, and its header comment says so. A test should pin the SQL and parameter order for both reports with and without search text, and check that the filter list order is unchanged.